When the command-line tool is run with a password on the command line, either as --password=secret or as --password secret, the password stays readable in the process's argument list for as long as the program runs. Anyone who can list processes sees it, through ps or /proc. The same leak happens in the message for a misspelt option: running with --pasword=secret prints the whole argument, secret included, in the "unknown option" error. The password should vanish from the visible arguments as soon as the program has read them, and error messages should name only the option.

Right now main copies the arguments into a QStringList through QCoreApplication::arguments() and hands them to CliOptions::parse. The original argv buffer is left as it is, so the kernel's view of the command line, which is what /proc/<pid>/cmdline and ps read, keeps the password for the whole run, and a restore can run for a long time. Separately, when parse meets an argument it does not recognise, it builds the "unknown option \"%1\" for %2" message from arguments[i], which is the full text including anything after '='. So a misspelt --pasword=secret puts the secret on stderr.

The fix has two parts. After QCoreApplication has copied argv, main calls a helper, terminal::hidePasswordArguments(argc, argv), that overwrites the password bytes in place. It has to handle both the joined --password=... form and the split form where the value is the next argv entry. Overwriting in place is the only thing that changes what /proc shows, because reassigning argv pointers does not. The call must come after the Qt copy, or parse would see the blanked value. The command name and the other arguments should stay readable so ps still shows something useful. In parse, the message should use option, the name without the value, instead of arguments[i]. The comment there should say why, so nobody restores the full argument later.

The test needs the process to stay alive long enough to inspect it. I make a fifo with mkfifo and pass it as the restore script: the tool blocks trying to open it, and meanwhile I poll /proc/<pid>/cmdline, retrying 100 times at 50 ms apart, until the secret is gone. The race is real because the blanking happens only once main has run. Then I assert the process is still running, that cmdline still contains "restore", and that it no longer contains the password. I write "select 1;#+----\r\n" into the fifo and expect a clean exit 0. I run this for both password forms. A last run uses dump with --pasword=... and expects exit code 2, an error that names "--pasword", and no password anywhere in stderr.

The test depends on Linux, because it uses /proc and mkfifo, so it needs sys/stat.h and QThread for the sleeps. The accounts test gets a matching check that a refused add does not echo the password into its message.